The tests for PtrToString are split over two cases, although they check one contract: copy up to the NUL, cut long names at 511 characters, and never read past the readable bytes. I want a single test case whose name states that whole contract, so the behaviour is documented in one place. No test coverage should be lost.

Today there are two TEST cases for PtrToString. The first feeds it "Pressmark_PS\0tail" and expects "Pressmark_PS". It also checks that a nullptr and a zero length both give an empty string. For lengths 511, 512 and 600 it expects exactly 511 'x' characters. The second case gets the page size with sysconf and places an unterminated name right before a page that must not be touched, so any read past the end faults. Both cases test the same function and the same promise, and the split hides that they belong together.

I will fold the second case's body into the first and rename the merged test CopiesUpToTheNulCutsLongNamesAt511AndNeverReadsPastTheReadableBytes. I will also rename the local buffer from text to named, probably so it does not clash with, or read confusingly next to, the buffers in the page-guard code that now share its scope. That code keeps its own comment and setup. Every assertion stays as it is: the NUL cut-off, the null and zero-length cases, the 511 limit across all three lengths, and the rule that no byte past the readable range is touched. No production code needs to change.